The recent-channels test in ChannelListTest is flaky. Its history entries get timestamps from the clock at creation time, so entries made in the same instant tie. The store's newest-first ordering can then differ from the order the test expects. The test should pass reliably no matter how fast it runs.

Right now the `history` lambda in RecentChannelsFollowTheFirstFourChannelEntriesOfTheHistory gives every item a `watchedAt` of `QDateTime::currentDateTimeUtc()` at the moment the item is built. The test depends on a newest-first order: c1, the film, the entry with no id, c4, c5, c6. On a fast run, several items can get identical timestamps. The order the store returns then depends on how it breaks ties, probably insertion order or id, and since the ids are random UUIDs the result can vary from run to run.

I'll read the current time once before building any items and make each later item a minute older, using a counter the lambda captures by reference. The order written in the test then becomes the real newest-first order. Sleeping between inserts would be slower and still fragile. Capturing by reference means the lambda stops being captureless, which is fine here. No other files need to change. The test's assertions stay as they are, and they now check ordering that is fully determined.